The HTML export does not style rows of row-level layouts correctly when their row key is longer than eight characters. These layouts can carry the row's level in the twelfth character of the key. Subtotal, head and detail rows should take their level from that character, and a blank one should fall back to the alternate detail colour. The export should agree with the other outputs on how each row is classed. Today these rows can come out with the wrong level or colour, which breaks the visual grouping of the report.

The export classes each grid row from its key. The seventh character says what kind of row it is: '1' a head, '2' a detail, '3' a subtotal, and a grand-total key like "9999994" gets its own class. For eight-character keys the level sits in the eighth character, so "00000131" gives tl1 and "00000111" gives il1. The grid can also carry twelve-character keys whose level is in the twelfth character. I still need to read how the exporter's row-classing code handles these. It probably looks only at the eighth position or at the key length, so long keys probably come out with the wrong class.

The rule I want is this. A head row with a twelve-character key uses the twelfth character directly, so "000001150004" gives il4. A subtotal with a long key counts the level down from ten, so "000001352003" gives tl7. A detail row with a digit in the twelfth character gets il plus that digit, so "00000122   2" gives il2. If that character is blank, as in "00000122    ", or the key is only seven characters, as in "0000012", the row falls back to s00, the alternating colour. I'd rather fix this where the key is read than special-case it per output. That way the HTM export and any shared classing stay in step, and short keys keep exactly the behaviour they have now.

Edge cases are the blank twelfth character, keys of exactly seven or eight characters, and the grand total. None of these may change. Right-aligned value cells take the same class with an 'r' suffix. They have to follow the new level too, not keep a stale one computed elsewhere.

For the test I don't want to depend on a database. I'll use a data::StaticRecordset opened with OpenFabricated(), which needs its header included. It has a twelve-character key column, a ten-character text column and a double column, and one row per case. I'll set Modo_Griglia to 3 and Numero_Colonne to 2, with column 1 as text and column 2 right-aligned with format "0.0". Col_Totale[2] is 1, so the value shows only on detail rows and is blank ("~") everywhere else. Text "x  y" should read back as "x~~y" through Leggi_Pagina, so spaces in the text survive as well.

The assertion should cover the whole page. That means six header lines plus one line per case, then an exact match of the full row line. It checks both the left class and its 'r' variant, and streams the key so a failure names the offending row. Whether a row counts as a detail comes from the seventh character, which keeps the expected value cell tied to the same rule the exporter uses.